The code base's formatting has drifted from its configured formatter style. Some spots differ: requires-clauses on their own line, two spaces before trailing comments, stray blank lines. Bring this header in line so that running the formatter yields no changes and future diffs show only real edits.

In this header the templated Element constructor carries its `requires std::is_invocable_v<F&>` clause on a separate, indented line above the signature. The two member comments on elementName_ and text_ also sit more than one space after the code. The formatter, as it runs across the other files, puts the requires-clause on the same line as the constructor and keeps a single space before trailing `//` comments, so this file is out of step. I only re-run the formatter. I don't hand-edit toward some other style, because a hand-edited layout would drift again on the next automatic pass.

Nothing semantic moves. The constraint, the constructor's parameters, its initializer list and the member declarations stay exactly as they are, so behaviour and ABI are unchanged. The other sources get the same treatment, which includes sorted includes and split one-line functions. To verify, I check that the build still compiles the constrained constructor and that a second formatter run produces no output.